Some tests assert that nothing was written at a path such as \M or \M\meta. They use pathExists, which only reports whether the last name occurs anywhere in the tree. That check can pass or fail for the wrong reason. The tests need a helper that asks whether a node stands at exactly that path.

The test helpers already offer get_text and has. The helper has checks getPropertySize for non-zero, which suits a property with a value but not an interior node like \M. The tests in the other file fall back to KV_Object::pathExists. As the comment I am adding says, that asks less: it answers whether the last name is held anywhere in the tree. So a "nothing was written" check can be fooled. A name like "meta" could show up under some unrelated branch, and that is no sign of whether \M\meta itself exists.

The header already pulls in kv_object.h. I will also include kv_iterator.h and add has_node. It opens an iterator at the exact path with o.newIterator(path, 0), holds it in a unique_ptr so it is freed, and reports true only when the iterator is non-null and currentNode() is non-null. I expect a missing path to yield either no iterator or no current node, and I cover both cases. The two pathExists assertions in the PdtFile tests then switch to has_node. What they should pin down is that the refused or failed loads leave no node at \M or \M\meta, while other data, such as the A4 size name, is still present.